The lot button on the label-printing screen does nothing today: clicking it has no effect. Operators need to set their own lot, either for a single run or permanently, and the action should respect whether the operator is allowed to change the lot.

Right now B_LoteClick is an empty stub grouped under the generic "Lots and slaughter lots" comment. The header already declares BuscaLote and CarregaParametroLote in the lots section, so lot handling lives in Lotes.cpp. I want the button implemented there too. That means dropping the empty stub from the file that collects placeholder handlers, so the symbol is not defined twice. I also want to retitle the comment to point at Lotes.cpp.

I'll split the work into two members. podeAlterarLote decides whether the operator may change the lot at all. aplicaLoteOperador takes the dialog by const reference and applies its result, either for one run or definitively. The dialog class TF_ImpressaoEtiquetasAlteraLote only needs a forward declaration in the header, which keeps its include out of every consumer. Tests should pin down that a denied permission leaves the lot untouched, and that the one-run and definitive choices persist differently. How each is stored still needs a look in the lot-parameter code.